Today the conformance guard treats every prefix of a word as a name a misreading program could resolve. That includes the empty name, which every word has as a cut, and for long words it yields a huge list. Callers also have to expand words into names themselves. The guard should consider only realistic truncations and hand callers a single deduplicated list of names to look up, without the empty name. The "does this case touch an existing right" check should be usable apart from the run decision.

Right now CandidateNames adds every prefix from length zero up to one short of the word. WordsToResolve only returns the arguments plus kDefaultAccount when there is no "-u", so the test has to loop over words and their candidates itself, and it looks up the empty string too. The empty name is noise: every word produces it, and a sound program refuses it. I'll limit cuts to every length up to 20 units (a user name's length), the lengths programs have been seen to cut at (64, 128, 254, 255), and one unit short. Each cut is added only when it is shorter than the word. An empty word must not underflow size minus one.

I'm replacing WordsToResolve with NamesToResolve, which expands each word once, drops empty names and deduplicates. I'm also pulling the namesRight logic out of MayRunCase into TouchesExistingRight. That keeps kCheck returning false, and a missing "+r" still counts as touching a right. MayRunCase then calls it. The test loop simplifies to one lookup per name. A test should confirm the empty name never appears, that a word of at least 256 units yields the 254 and 255 cuts, and that the guard still rejects cases that reach unmade accounts. I'm also skipping kRevoke for the cases on accounts this run did not make, since those names already go through grantright and checkright.